After a slot read stops short, the next slot's page can be read out of step: a header that arrives again before any packet is stored as block data, and the following page is shifted or mixed. A header that comes before the first packet should start the count afresh. Once packets are flowing, every report should still count as data, even when it looks like a header or a stick greeting.

Today `DriverLink::timer1Tick` looks for a header only while `tag_` is 0. Once a C0 44 header sets the count, every later report is copied as a packet. That rule is needed, because a block's own bytes may begin C0 44 or B2 50. The flaw is that a second header arriving before any packet is copied into the block as packet data, so the page lands one packet out of place. I can't simply treat every C0 44 as a header, since that would break blocks that contain those bytes. The narrow fix is to note whether the current read has taken its first packet. Until it has, a header restarts the count, still cut to `pagePackets`. This is unambiguous because control-block entries begin 8A or FF, and slot records begin with their length, so neither begins C0 44. The greeting check and the drop of other reports still apply only while no count is set.

The new flag must be cleared in `startRead` and again when the block completes, so no read inherits it. For tests, the link test should queue a short-count header ahead of the real one and tick once more. The slot test should store a third slot and check that its page matches the bytes at 0x8000 after slot two stops short. The caption then carries two more dots.